Every keyword argument passed to one of our C++-backed functions is bound by turning the keyword into UTF-8 and comparing it, as text, against each parameter name in turn. This is on the hot call path, and keyword calls (for example `top_k=`, `threshold=`) are common. Binding should be cheaper for the usual keywords while leaving every result the same: which parameter gets which value, what ends up in `**kwargs`, and every error message.

Today `bind` walks `kwnames`, calls `PyUnicode_AsUTF8` on each key, and then matches the resulting text against `Param::name` with a string search like `Signature::index_of`. Yet nearly every keyword reaching us is an interned string, whether compiled into Python source or made by the library's `_name` literals. So I can keep an interned copy of each parameter name on `Param`, created once in `parse_signature` with `PyUnicode_InternFromString`, and first match by pointer identity. If interning fails, I raise a Python error there; parsing is a one-off cost.

The fast path must not change behaviour, so I take it only when the identity match is unambiguous. That means a parameter of kind positional-or-keyword or keyword-only whose slot in `values` is still empty. In every other case I fall through to the existing text path untouched: a keyword that happens to equal a positional-only name, a `*args` or `**kwargs` name, a slot already filled (a duplicate, or a keyword repeating a positional argument), or any non-interned key. That path still produces the same `**kwargs` routing and the same errors. Comparing with `PyUnicode_Compare` instead would also skip the UTF-8 step, but identity is cheaper still, and a miss costs only a short pointer scan before the old route.

Tests should cover several cases. A keyword built at runtime, and so not interned, must still bind. A duplicate of a positional argument must raise the same error as before. A positional-only parameter's name passed as a keyword must behave as it does now, and so must names that collide with the variadic parameters.